The command line makes only one symbol from a text, so a text too long for one symbol, or one that is wanted spread over several, cannot become a structured-append set. With `--symbols`, the program should write each symbol of the set to its own file, in order, named by the `-o` template. Each file should be drawn exactly as a single symbol is: the same formats, the same quiet-zone rule for JPEG, the same refusal of oversized PDF pages. When the symbols cannot hold the text, the run should fail with nothing written. Single-symbol output must not change.

Today `MakeSymbolFile` does everything inline. It picks the quiet zone (the window's `kWindowQuietZone` for JPEG, `Opts.Margin` otherwise) and builds the grid from the text through `qrpicture::SymbolGrid`. It checks the page side, rows times module size, against `kMaxPdfPoints` and throws when it is too big. Then it calls `MakeOutput` and, if `Opts.Verify` is set, verifies the result. A structured-append set doesn't fit this shape. Its symbols come from the encoder as `qr::TQRCode` records, each carrying its own header and its share of the text, so I can't just call `MakeSymbolFile` once per part. That function would re-encode plain text without the set's headers.

What each set member does need is the same drawing rules. So I'll pull the quiet-zone choice into a small `QuietZoneOf`. The PDF-size check plus `MakeOutput` goes into a `FileOf` that takes a ready grid. Both stay in the anonymous namespace. `MakeSymbolFile` then becomes grid, `FileOf`, and optional verify, with identical behaviour. The new `MakeSymbolSetFiles` can reuse both helpers instead of copying the PDF message and the JPEG comment.

`MakeSymbolSetFiles` calls `Encoder.EncodeSymbols` with the text, encoding, level, choices and `Opts.Symbols.value_or(0)`. For each record it builds a `qr::TQRCodeGrid` from `*Record.Matrix()` with the same quiet zone, and collects the files. An empty vector means the set couldn't be made, and the caller turns that into the error. Judging by its message, which names 16 symbols when the count is 0, 0 probably lets the encoder choose up to 16; I should check that in `EncodeSymbols`.

Because every file is drawn before any is returned, a PDF page that is too large on any member throws before anything reaches disk. That matches the caller's promise to draw all before writing the first. The verify step compares a picture against the bytes of the whole text through `SymbolBytes(Text, ...)`, so it doesn't apply unchanged to one member of a set, and I'm leaving it to the single-symbol path.

Alongside this, the header needs the declaration, noting that it throws as `MakeSymbolFile` does. The CLI needs to dispatch on `O.Symbols` and expand the name template per index, and `DroppedWarning` now takes the Kanji choice.

Tests should pin down several things:
- `--symbols N` gives N files in order, each carrying its structured-append header.
- JPEG members keep the window's quiet zone, and other formats use the margin.
- An oversized PDF member throws with no file written.
- A text too long for the count yields an empty result and a failure.
- Single-symbol output is byte-identical to before.